With the project set to keep the writer's own order, moving a Heading with Move Up from the Data menu in the Tree View works once, but the heading then loses the selection. Pressing Move Up again does not carry on moving the same heading. Repeated moves should keep acting on the node the writer chose, for both Headings and Sub-Headings. The new order should survive a refresh of the tree and be what the project stores. A Note saved in the Tree View should also be one step of the history, and Undo should take it back whole.

MoveAmongSiblings checks that the target index lies inside the parent's children. It then takes the node out with takeChild, puts it back with insertChild at the new place, and restores its expanded state. After that it opens an app::Change named "Move '<name>'" and calls PlaceChildren(parent) to record the order. If that throws, it undoes the take and insert by hand and rethrows. The catch is that taking an item out of a QTreeWidget drops it as the current item. Once it is back in, nothing is selected, or at least not this node. The menu command works on the current item, so a second Move Up no longer acts on the heading the writer just moved. That breaks the plain gesture of moving a heading several places by pressing the command repeatedly.

The fix belongs where the node is taken out. Making the menu handler remember which node to move would help only that one caller, and every caller of MoveAmongSiblings faces the same detachment. The forward move and the rollback in the catch already repeat the same steps: take, insert, restore expansion. So I fold them into one small local lambda that takes a from and a to index. It also calls setCurrentItem on the node's tree widget once the node is back in. Both the move and its undo then leave the node selected with its expansion intact, and the two paths cannot drift apart again.

The edge cases are few. A move past either end still returns false before anything is touched, so the selection is never disturbed there. In the rollback the node goes back to its old index and stays current, which is what the writer had before. I do not think other code needs to change for this. The move and refresh work goes through tree::RefreshDataTree and the own-order setting from db::SetKeepOwnOrder. The note save and undo goes through tree::EditNote, tree::SaveNote and the main form's Undo item. The test uses all of these, and I still need to check that they behave as it expects.

The test turns own order on, opens the tree, and confirms the title's children read Alpha, Beta, Gamma. It selects Gamma and fires mnuMoveUp twice. It expects Gamma, Alpha, Beta, which only holds if the selection followed Gamma after the first move. It then refreshes the data tree and expects the same order, so the stored order matches what was on screen. Next it selects the Sub-Heading "A two", moves it up, and reads the level-2 names from OutlineOrder by Position. It expects A one, A two, A three.

Last, the test snapshots every Notes row and opens "B one". It edits the note, replaces the text, and saves. It then checks three things: the rows differ, the Undo item reads "&Undo Save Note 'B one'", and after Undo the Notes rows equal the snapshot exactly. That pins down that a saved note is one history step and comes back whole. I add the new includes for the own-order setting and the data-tree refresh so the test can reach them.